The allocation sweep test carries its own copy of the machinery for failing one allocation inside the plug-in's `talk`: an uncounted callback that pauses failure counting, file-level globals for the pending ordinal and whether it struck, and a custom talk wrapper. The plug-in allocation-failure tests duplicate much of it. The leak check reads heap bytes in use, which some builds cannot measure, so leaks there go unchecked apart from a printed notice. The sweep should fail allocations the way the other allocation tests do, count leaked blocks in every build, and lose the duplicated wiring.

Today the sweep builds its own way to fail one allocation. `talkFailingOnce` is handed to `CheckingHost` as its talk function. It reads the globals `nextTalkFailsAt` and `failureStruck`, arms a `harness::FailingAllocation` for the length of one `hostsim::talkToLinkedCore` call, and records whether the failure struck. Because the plug-in calls back into the host while inside `talk`, the sweep also has to pass `receiveUncounted` as the init callback. That callback wraps `CheckingHost::receive` in an `AllocationFailurePause` so the host's own recording does not use up the ordinal. For leaks, `play` compares `reliability::heapBytesInUse()` before and after a run. When `heapIsMeasured()` is false it can only print a note and leave the check to a sanitized build.

The plug-in allocation-failure tests solve the same problem their own way. They have their own `receiveUncounted` and `uncountedInit`, and they wrap whole deliveries in `FailingAllocation`. I want one shared piece that arms the failure only inside the plug-in's own `talk`, so neither the host's work nor its callback counts. Both test files can then use it. I'm putting it in `FailureInsideTalk.h`, which provides `harness::linkedCoreFailingInsideTalk()`, `harness::failNextTalkAt(ordinal)` and `harness::lastTalkFailed()`. The checking host now takes a `hostsim::PluginLink` instead of a bare talk function, so the sweep builds `CheckingHost host{harness::linkedCoreFailingInsideTalk()}`.

Once the link itself keeps failures confined to `talk`, the init event no longer needs a special callback. The `init` step becomes simply `run.host.initEvent(handle)`, and `receiveUncounted` and `uncountedCallback` go away. Those helpers rely on `CheckingHost::receive`, which, along with `callbackWord`, is being removed from the checking host anyway. `CheckingHost` also moves from namespace `reliability` to `checks`, so the using-declaration changes to match.

I could have kept the globals and swapped only the header, but then the sweep and the plug-in tests would still disagree about where counting starts. For leaks, I'm replacing the byte measure with block counts from `hostsim::allocationCounts()`. The leftover count is allocations made during the run minus releases made during the run. It is kept in an unsigned `blocksLeft` field and compared with `0u`. This works in every build because it counts allocator calls rather than asking the platform for heap size. That removes both `heapIsMeasured()` and the `printf`, and with it `<cstdio>`.

An edge case is that the count is taken only when a run has no breaches and kept no lines, just as the byte measure was. A run whose failure breached something is still reported by its breach, not as a leak. The subtraction is done as two separate deltas, so releases of blocks allocated before the run could make it wrap instead of going negative. I'd expect the plug-in to free only what it made during the run, but a wrap would show up as a huge count, not a silent pass. Whether the failure struck is now read from `lastTalkFailed()` right after `host.deliver(event)`, and only on the step being failed. `failNextTalkAt` has to be a one-shot, so later events in the same play are never failed.

The test's behaviour should stay the same. For every step it raises the ordinal until the failure no longer strikes. It expects no breaches and zero blocks left, and still expects more than 50 injected failures overall. With this host, the registry is also checked inside the callback for each line, so a breach in the middle of `talk` now shows up in a sweep run too.